The binary grid readers for Surfer 6, Surfer 7 and Geosoft 16-bit grids always decode every node, even when the caller only needs a rectangle of the grid. The input already says which nodes matter. For large grids this wastes time and memory on data that is thrown away. When a window of nodes is chosen, these readers should read and keep only that window. When nothing narrower than the whole grid is chosen, they should behave exactly as they do now.

Today each of these readers reaches the start of the values and calls ReadVectors over every vector. A vector is a row, or for Geosoft possibly a column. ReadVectors reads them in chunks, decodes each element and hands the floats to PlaceRows or PlaceColumns. The file's data is a plain array of fixed-size elements at a known offset, so a window can be read directly. For each vector in the window's range, I can seek to dataOffset plus the vector's index times the vector's byte length, plus firstElement times elementBytes, then read just `elements` values.

I'm adding ReadWindowVectors next to ReadVectors with the same decode/place contract. The only differences are that vectors are counted from the window's first vector and that each carries `elements` floats. To fit the existing place lambdas unchanged, the windowed `decoded` buffer holds perChunk windowed vectors, sized from kGridChunkBytes divided by the part size and clamped to at least 1 and at most the vector count. Each vector costs one seek and one read. I accept that cost rather than reading whole vectors and discarding most of each.

Callers must capture the file's full vector length before NarrowToWindow shrinks grid.nx. Geosoft must swap the row/column roles when its vectors are columns. The source length check stays on the whole file, done before narrowing. LongStepStopRequested is checked per chunk. Tests should pin down a window at an interior offset for each format, including Geosoft with column vectors. They should also check single-row and single-column windows, and that the full-grid path is unchanged.